Every frame of a transition first copies the whole old picture into the frame, and only then runs the effect. For the cross-fade, which rewrites every pixel anyway, that copy is wasted memory traffic on each frame, and large frames pay for it heavily. The blend should produce each frame in one pass from the old and new pictures, without the frame having to hold the old picture first. The results must stay byte for byte the same, including when a before-frame handler draws on the frame, and across progress that moves up, down or back to zero.

Today MergeTransparent(dst, src, alpha) blends in place. It reads the old value from dst, mixes in src, and writes back to dst. Alpha 0 returns at once, alpha 100 is a row memcpy, and anything between goes through BlendRow. With SSE2, BlendRow loads 16 bytes from each buffer unaligned, weights them with mulhi against the divide-by-100 factors, packs them, and stores them unaligned, then finishes the tail one byte at a time. This design forces UpdateDisplay to DrawBitmap the old picture into screen_ before every frame, so a cross-fade frame costs a full copy and then a blend that reads the frame again.

I will add a three-bitmap form that takes dst, under and over, and turn the old two-argument call into a thin wrapper that passes dst as under. BlendRow will take separate under and over pointers and write to out, which may alias under. Aliasing is fine here, because each 16-byte block is loaded before it is stored. Since every output byte is overwritten, I will use _mm_stream_si128 instead of a normal store. A regular store would pull each destination line into cache first, adding a third stream next to the two reads. Streaming stores need 16-byte alignment, so a scalar loop runs first up to the first aligned address of out. The vector loop and the scalar tail follow as before. Because the streamed stores are weakly ordered, MergeTransparent ends with _mm_sfence so whatever reads the frame next sees them.

The edge cases need care. The area is now the minimum over three bitmaps, and I return early when either dimension is zero or negative, instead of clamping width with max. Alpha 0 can no longer simply return, because with a distinct under the frame must still receive the old picture. It copies rows only when &under differs from &dst, so the in-place wrapper keeps its no-op behaviour. Alpha 100 still copies over. I also considered keeping an in-place blend and just skipping the restore, but in-place blending needs the old picture already in the frame, which is exactly the copy I want to remove.

Other parts have to change with this. The header gains the declaration, with a note that under may be dst. FrameRequest gets an optional pointer to the old picture, and EffectFrame gets an `old` pointer that defaults to the screen itself. A WritesWholeFrame(style) predicate tells the composer which effects can read the old picture directly, and the composer restores the frame for all the others. The cross-fade effect then has to call the new overload with *old as under. That effect code and the registration of the rotations still need a look.

UpdateDisplay changes as well. When OnBeforeNewFrame is set, the handler must see the old picture in the frame, so I still draw it there and pass no restore source. Otherwise I pass oldPic_ and let the composer decide.

The tests should pin down that, for a spread of styles and progress values including 0, 1, 50, 99 and 100, a frame composed from a stale screen plus the old pointer matches one composed over a restored frame. They should also check, through the control, that cross-fade frames at 50, 80, 20 and 0 each equal the blend of old and new, with no frame building on the one before. With a handler that draws a pixel, that pixel should blend from the drawn colour.